When a registration or export greys out the buttons, the keyboard focus drops into one of the roster columns. Enter or a keystroke typed while the server is being asked then edits the roster. The same happens while the QR code covers the columns. Also, a failed second registration leaves the earlier roster's code on screen beside its error. The keyboard should stay out of the columns until the user puts it back, and Enter should press the right button.

Today SetDisabled calls MoveFocus(false) when the focused control is disabled. Its aim is to keep Tab and Enter working, but it can land the focus in an edit box the user never chose. I would rather park the focus on the main window itself. There, Tab still moves it on and Esc still closes. I remember the parked control in a new focusParkedFrom_, so re-enabling that control gives the focus back, but only if the focus is still on the window, meaning the user has not moved it meanwhile.

With focus possibly on no button, Enter needs a defined target. I track a defaultButton_, starting as 按钮1, and follow focus changes on the buttons through FollowFocusWithDefault and MakeDefault. CountRows now takes a Column rather than a Control, and PasteSpreadsheetBlock now takes a Column too. This probably lets a pasted block be undone per column through a PastedBlockUndo member and a ColumnTextsNow snapshot, which is why the Roster header comes in. On the workflow side, GenerateImportQr closes a visible preview before checking the roster.

Tests should pin several things. Typing and Return while the server is held, for each of 按钮1 and 按钮2, must leave 编辑框1 unchanged and return the focus to the pressed button afterwards. While the code shows, the columns must stay disabled, and double-clicking the picture must restore focus to the column it left. A failing or uneven second registration must hide the earlier preview and re-enable export.